The csv conversion does more work per session than it needs to, and the extra work adds up over thousands of logs. Each session's first log (the ColorKeeper's when there is one) is opened and read a second time just to find the participant code. Every finished session or written session wakes every thread. The four numbers in each event row are formatted through a general routine. I want it faster with identical output. Every event and hand row still carries the session's code from the first four lines of that log. A broken first line must not hide the code. A first log without a code gives every row an empty code, even if the other log has one.

Right now convertSession builds the row prefix (session suffix, ISO date, participant code) before reading the session. It gets the code from participantOf, which opens the first log with its own LogReader and steps through up to four results of next(), looking for a UserHeader record. It strips three trailing spaces from the code. That file is then read again in full by readSession. I would rather pick the code up while the session is read. EventRows already sees every record and every fault, each tagged with whether it came from the ColorKeeper log.

The catch is that readSession reads both logs side by side, so a few rows can arrive before the header line of the first log has been reached. Those rows can't carry the prefix yet. I'll write them without the start into a separate RowBlock and remember where each one ends. Once the code is known, I'll copy each one into the real block behind the full prefix. After that, rows get the prefix directly. EventRows now owns its prefix, starting as session and date, and gains a prefix() accessor. appendHand then uses that prefix after reading, so hand rows carry the same code.

Deciding when the code is known takes care. Records from the header log count: a UserHeader record gives the code, and any other record counts as one of the four lines. Faults that lose records on the header file also count as a line, so a broken first line neither hides the code nor stalls the search. A fault with line 0 means the file is unreadable or empty, and that gives an empty code at once. After four lines without the code, it is empty. A finish() call after readSession covers a log that ends sooner. The code comes only from the first log, so a ColorKeeper log without it gives an empty code even when the NumberKeeper log has one. In the not-writing case, nothing is buffered, but the code is still tracked because hands need it.

The worker pool uses one condition variable, changed_, with notify_all on every event. Every finished session wakes the writer and all workers, and every written session does the same. I'll split it into writerWakes_ and workerWakes_. When the writer has to sleep on session k, it records the span from k up to k plus four, capped at the number of pairs. A worker wakes it only when all of that span is ready, since a wake-up costs more than writing a session. Checking slot.ready by index is sound because a worker takes session j only when j < written_ + kSessionsAhead. A slot in that span holds that session or nothing yet. done() frees one slot, so it notifies one worker. Stopping still notifies all of them.

putNumber goes from std::to_chars to a small writer that emits two digits at a time from a pairs table into exactly the digits needed. It writes four numbers per row. I have to take care with negatives: a clock that goes back gives a negative time since start. I'll negate in unsigned so the most negative value works too. The digit count loop stops at 20, but that cap is not what keeps the bound from overflowing: a long long's magnitude is below 10^19, so the loop stops by then anyway.

Tests should pin down several cases. A session whose ColorKeeper first line is broken still gives its code on every event and hand row. A ColorKeeper log with its userID line removed gives empty codes. Both sessions need rows, and the broken line exits with 1. For numbers, I'll check a negative since_start_ms of -983, a stamp with an inner zero (50398007), and a twelve-digit total_moves written exactly.